The test files each repeat the same setup by hand: a temporary folder, the message-box log pointed into it, and per-case deletion of "boxes.txt" to reset that log. The copies drift apart and make the tests noisy. I want the suites to share common fixtures so every loop case starts from clean logs the same way. Each test should check only what its name promises, with no change in what the library is expected to do.

In this suite, the loop in FirstBufferWindowAndItsBox resets the message-box log before each case by calling plat::DeleteFilePath(dir.File("boxes.txt")) directly. Other suites, such as the card-version and floor tests, do exactly the same. That spreads knowledge of the log file's name and location into every test. I'll replace those calls with a fixture method, ClearLogs(). Then the fixture alone owns where the logs live and how they are emptied. The shared fixture must clear the box log fully, because each case compares Boxes() against its own expected lines. A box left over from an earlier case would show up as a false mismatch.

ExampleConfigurationHoldsEveryDefault also carries a second block. It checks values derived from the defaults: nPrePwmL as 20 * 48, LASER_OFF_ON_INTEVAL becoming 10, bMarkAllowPause being 0, the masks, nDashedlineLayNo at -1, and so on. Those are computed results, not the raw defaults of the example configuration the test is named for. So I'm taking them out and keeping this test about the configuration contents. I still need to confirm that some other test covers those derived values. If none does, I should add one rather than lose the coverage.

Nothing in the library itself changes. The checks to keep are that each loop case still sees HowLongTimeFirstBuf and exactly the boxes it triggers. The ExampleConfigurationHoldsEveryDefault test should still find the language file, CardType 0 and no boxes.